The settings dialog has no way to edit the alarm rules or how long the history keeps its rows. A user who wants a different carrier or RDS threshold, a different delay before an alarm raises or clears, desktop notifications turned on or off, or a different retention period per history resolution has to edit the settings file by hand. Add an "Alarms" page and a "History" page to the dialog, placed after "Map" and before "Language". They should load, show, reset to defaults and store these values like every other page. A value the user leaves untouched must come back exactly as it was saved.

Today the settings form builds six pages from a fixed list of builder lambdas: Common Visuals, Band Analyzer, FM Spectrum, Audio Manager, Map and Language. LoadFromConfig pushes each field's value into its control by TControlKind. ReadControls reads the controls back, and StoreControlValues writes them into TConfigData. The binding table in the settings pages module knows nothing about TConfigData::Alarms or History, so neither can be edited here. The page array grows from six to eight, with spAlarms and spHistory tags. The tree and the instantiated default-reset tests have to list "Alarms" and "History" before "Language". The removal test then expects seven pages left.

For the Alarms page I lay out a grid with one row per AlarmRows() entry. Two header rows group "Threshold" over a raising and a clearing column, with a unit column after them, and "Time (s)" over raising and clearing times. Kinds without thresholds have null On/Off names, so for them I skip the threshold boxes and the unit label. Threshold ranges and units come from AlarmThresholdRange. The times run from 0 up to kMaxAlarmTimeMs shown in seconds. Each box gets an accessible name built from the kind, the group and the column, because the headers are only positional. A "Desktop notifications" check box spans the row under the grid. The History page is simpler. It has a group box with one integer spin box per RetentionRows() entry, bounded by kMinRetentionDays and kMaxRetentionDays, with a buddy label and a "days" label after it.

These doubles need a new control kind, Decimal, shown with kAlarmDecimals (one) place. Reusing Megahertz would be wrong, because its meaning is kHz rounded to 1 kHz. Loading Decimal is the same as loading Megahertz, a plain setValue.

Reading is the subtle part. A stored threshold such as 30.04, or a time of 1234 ms, shows as 30.0 or 1.2. If I read box->value() back, pressing OK without touching anything would quietly rewrite the file. So I keep the loaded control values in loaded_ during LoadFromConfig. For a Decimal box I return the loaded value while the box still shows it rounded, meaning the difference is within half a step with a tiny tolerance for floating error. Otherwise I return what the user typed. The other approach, raising the decimals, would clutter the page and still not round-trip millisecond times exactly. The check also copes with a missing entry, because an invalid QVariant falls back to the box.

On the binding side, Threshold and Seconds bindings capture the kind and a member pointer. So TBinding's Get/Set must become std::function, since plain function pointers cannot capture. Seconds stores milliseconds via llround. The link alarm has no row and its times stay as they are. StoreControlValues should then call ClampAlarmConfig so that inconsistent rules are fixed up; that path still needs a look. Retention is stored in ms and converted through RetentionDays/RetentionMs.

Tests should pin down several things. With DefaultConfig the boxes show the expected defaults, for example carrier on 30.0, off 35.0 and RDS off 1.5. Edited thresholds, times, the notifications flag and the retention days must survive OK and the settings file. Pressing OK on unedited, oddly precise values must keep them unchanged. Default on each new page must reset only that page. The page order must read Map, Alarms, History, Language.